The lexer entry points (LXCONS, LXSET, LXLREC, LXID, LXIREC, LXITEM, LXLENC, LXSREC, EQKEYW, generation_pending and the rest) all take the whole session Context. They only need the lexer state, plus the platform when they read records. This means the lexer can't be driven, tested, benchmarked or fuzzed without building a full Context, and any caller could in principle touch unrelated session, storage or report state. The lexer API should depend on exactly the state it uses, so its boundary is clear and it can be exercised on its own.

Today every lexer routine takes a Context& even though, as far as I can tell, it works almost entirely on ctx.lexer. LXLREC is the exception: it also needs ctx.platform to read input and write echo lines. The fuzzer already reaches straight into ctx.lexer.items to check item_count and next_free_char. That shows the state the lexer owns is cleanly grouped, and only the function signatures hide this. The whole Context in the signatures is an accident of history, not a real dependency.

I plan to narrow the signatures. The per-record queries (LXID, LXIREC, LXITEM, LXLENC, LXSREC, EQKEYW, item_is_text, generation_pending) and the setup calls (LXCONS, LXSET) will take the lexer state. LXLREC will take the lexer state plus the platform, because it does I/O. I considered two alternatives. One is a thin facade object that bundles the lexer with the platform; the other is keeping Context and documenting the contract. Passing the two pieces explicitly is simpler, and it makes the I/O dependency visible at every record read. The long LXLREC overload (prompt, count, quiet flag, error word) keeps its trailing arguments and just gains the platform in place of the context.

There is one point I need to check before relying on it. The OTPT/message-unit echo path inside LXLREC must get its output unit from lexer state set through LXSET, not from ctx.session.units. The test sets OTPT to 0 and expects no echo, which suggests the lexer holds its own copy. If any lexer function still reads session fields, such as keywords, units or the current input file name, that data must either already live in the lexer state or be passed in. I still need to look at the lexer source for that. EQKEYW already receives the keyword word as an argument, so it should need nothing else from the session.

Many call sites have to change mechanically: start_session, compile_menu_schema, LODREC and its helpers (help_context_of_current_record, matches, text_where_present, set_echo, switch_unit, handle_control_record), the select-layout test fixture, the record-reading benchmark, the lexer fuzzer and the lexer tests. In LODREC, the echo guard calling generation_pending gets longer, so it will wrap onto two lines. Callers that still hold a Context simply pass ctx.lexer and ctx.platform. Nothing else in the session logic changes.

The tests should keep pinning down the same behaviour through the new signatures. For special characters and echo:
- DOLL and COMM set to off, SEMI set to "/" and PLUS to "-0-" give the records "TEXT:A$B;C TEXT:D,,E TEXT:+" and "TEXT:F".
- An unknown option XXXX is ignored.
- An ECHO value of MAYB changes nothing.
- ECHO ON with OTPT 0 produces no messages.

For the prompt stack:
- PRES right after LXCONS leaves the default prompt in place.
- PROM truncates "H>XY" to "H>".
- Repeated PRES swaps between "D>" and "H>".

current_prompt becomes a query on lexer state as well.